A new test suite, one that imports the XML and other Tiled map fixtures, needs to turn a produced level document into its list of tiles. Today that conversion and the tile triple type live privately inside one test file. The goal is for both suites to share one definition, so the two cannot drift apart.

Right now the importer tests declare a local `Tile` alias, a `std::array<int, 3>` of tile type, column and row. Their `TilesOf` helper walks `arrayOfTiles` in the parsed rapidjson document, row by row and entry by entry, and collects those triples in the order they were written. The new fixture-map tests need exactly that walk on a level they parse themselves. Copying the loop would leave two definitions of the level's tile layout to keep in sync.

So I'm moving the alias and the loop into the shared fixtures header, which both test files already include for `Folder`. The helper becomes the inline `LevelTiles`. The header then needs `<rapidjson/document.h>` and `<array>`. The old `TilesOf` just forwards to the new helper, and its local alias goes away. The walk stays as it is: it assumes a well-formed document. The new suite therefore checks that the parsed level is an object before calling it. Order is kept, so `ElementsAreArray` expectations still work unchanged.